The chest lock restores badly when its save line is one it could never have written. A short or over-long line reopens it locked with every piece home, even though the player had already fitted the piece. A full-length line with bad or repeated characters is read anyway, so the lock can open with pieces home or the same piece twice. Wanted: only a line with the two flags and each of the nine pieces exactly once is read. A line beginning "Y" keeps the lock locked. Any other bad line means the piece was already in, so the lock opens freshly dealt and never already whole, as the Skerrin, Dice and Square Parking puzzles now do.

Today the lock accepts any restored line of exactly eleven characters. Anything shorter or longer falls back to the made state, which the test expects as "YN012345678": locked, pieces home. A line of the right length whose piece characters are garbage still gets through. The old expectation for "NNx9-345678" was "NN012345678", so the lock opened with every piece home. Repeats such as "NN000000000" or "NN112345678" probably get through the same way and give a board that is already solved or cannot be solved.

The cause is that the parser checks the length of the line rather than what it holds. A player whose save is damaged after fitting the piece gets the piece taken back. Or they get a lock that is already solved or cannot be solved. I want the rule to be that a line is trusted only if it has the two flags followed by each of 0 to 8 exactly once. Even then the shuffling flag is never restored: "NY102345678" comes back as "NN102345678", because a restored shuffle would leave the buttons dead for good. "YY012345678" still comes back as "YN012345678".

For every other line, the first character decides. If it begins with "Y", the lock was saved while still locked, so it stays locked with pieces home. "Yx" should give "YN012345678". Otherwise the piece was already in, so the lock should be unlocked with the skip button in STATE_NORMAL. Its pieces should be dealt again the same way fitting the piece deals them, and never left whole. That covers the empty line, "N", "NN", "NN1", the twelve-character line, the garbage and duplicate lines, "XN102345678" and "Locked". I could instead fall back to the made state and keep it locked, as now. But the sibling puzzles are moving the other way: a bad line keeps the start with the item already placed. Reusing the dealing that placement does keeps the two paths from drifting apart. It also guarantees the identity order is never produced.

An edge case for the test is that dealing may leave slots with a piece still on its way in. So when I check the dealt board I'll read each slot's mIncoming when it is non-negative, and mPiece otherwise. The resulting string must differ from "012345678", and once sorted it must equal "012345678". That pins down both "not whole" and "each piece once". Every case should also assert that mShuffling is false. Failures should carry the line as a narrow string so the case that broke is clear.

In the same file, the local Shown helper gives way to a bench-level Shown<Lock>, which the Skerrin, Dice and Square Parking tests are also switching to. I'll name the local wrapper Opened to match them. It probably still checks that the puzzle reaches kOpen and drains the sounds, but that needs a look in the bench. Holding the piece and clicking it onto the lock becomes a single Bring with the target point. Callers in the save-file, missing-piece and frames tests switch to Opened.

The comment above the bad-lines test needs rewriting as well. It should say that only the two flags and each piece once are read, never as shuffling. Any other line is treated as saved after the piece went in, unless it begins with "Y", and is dealt again rather than restored whole. The follow-on part of that test, which restores a shuffling line and wins the lock, should still pass unchanged.